Start-up of the ledger feels slow. The main window is built, and only after that does Form_Load open the encrypted database. That open derives the key, reads the loan rows, works out the durations and fills the list, one step after another on the UI thread. On a large ledger or a slow machine the user waits with nothing on screen. We want the slow work to overlap with building the window. When the read will clearly take long, the window should appear at once and show progress. We also want to be able to trace where start-up time goes.

Today Form_Load switches the keyboard, sets the list style, and calls store::MData::OpenDatabase. It then calls RefreshTimeLoan, which reads the rows, updates the durations and reports kReadFailed or kWriteFailed, and RefreshListview. After that it calls LoadLibraryName. All of this runs serially after the window exists, so key derivation and the row read are pure waiting time. The plan is for start-up to begin that work on a worker thread before the window is built. The handle is passed to the engine pool through a hand-over that OpenEngine takes when the path, key and file identity match. Form_Load then picks up the rows already read through TakeOpenedRows and applies them with UseOpenedRows.

I keep the old path as the fallback rather than replacing it. If there is no opening, or the rows turn out not to be from the file that is now open, loadedAhead_ stays false and RefreshTimeLoan/RefreshListview run as before. The pre-read path still needs a write error message that matches the read one, so ShowWriteError sits next to ShowReadError. It also needs to size the number column without going through fillList, so I split that logic out into FitNumberColumn. The progress view must be removed once the list is filled, so EndLoadProgress runs at the end of Form_Load. The early exits in MMain (no Arabic fonts, not installed) have to abandon the pending opening so the worker's result is not left hanging.

I also add start_trace steps for the rows read, the durations, the list filled and the first paint, so the timings can be measured. Tests should cover four things. A normal pre-read start should report LoadedAhead true and show the same list as the fallback. A file replaced between the read and the open should fall back. A missing opening should still load. And the progress bar should be gone after Form_Load in both paths.